The script runtime sources are formatted inconsistently. Trailing comments in the runner header sit at uneven columns, includes are out of order, short switch cases are written two ways, and some if/else bodies and long statements share a line. I want everything in one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the header that declares the run state (StopFlag, SkipFlag, SkipDepth, LastIfResult, LoopStart and the rest), the trailing comments on the first block are padded further out than the alignment needs. The ExecState and StepState comments use three spaces where two are enough. Elsewhere, "platform/message_box.h" is included ahead of "base/handlers.h". Some switches put each short case body on its own lines while their neighbours keep it inline. Single-line if/else pairs in HandleKeyword and TriggerState, and the long execCommand call in RunFrom, don't match how the rest of the code is laid out. None of this is a bug. It is drift that makes real edits noisy.

I'll apply the style uniformly, probably by running the project's formatter across the script files rather than fixing spots by hand, so the result stays reproducible. The only risk is a semantic slip. Fallthrough labels such as KeywordSetValue, KeywordUnloadMesh and KeywordLoadState must still reach the same break, and the SkipDepth-or-SkipFlag branch at endif must keep its meaning. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.